The SDL_CreateWindow call in the bare-window program is wrapped differently from the project's current formatting style, so a formatter run rewraps it. Other files need the same style pass. I want this file brought in line so formatting checks stay quiet and style diffs stop recurring.

The call that creates the "bare window" in main breaks its arguments after the 1280 width, which pushes the 720 height onto the continuation line next to the flags. The behaviour is fine. The problem is only layout: the project seems to have moved to a wider column limit, and the formatter now puts 1280 and 720 together on the first line and leaves SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN for the continuation. I am rewrapping it to match that output rather than picking my own break, because any hand choice would just get undone on the next formatter run.

Other files get the same treatment at the same time: window-opening calls are rewrapped, long throw/FailDisplay lines are joined or split, and short switch cases are collapsed onto one line. Nothing semantic changes. The arguments, their order and the context/error handling after the call all stay the same, so there is no behaviour for a test to pin down. The only useful check is that the formatter reports no further changes.